The latest-update card puts the stored update link on screen exactly as stored. A link can carry characters that don't show: direction overrides, isolates, marks, zero-width spaces, no-break spaces, new lines or tabs. These can make the link read differently from what it is. A link like "HTTPS://Example.ORG/News" is also shown in a form other than the one the system opens. The card should show, and screen readers should read, exactly the address that "Open update" hands to the system. Any link that won't open should appear with its hidden characters written out.

Today `UpdateCard::refresh` reads `PushNotificationService::lastNotificationUrl()`, trims it and passes the result straight to `_link->setText`. It hides the card when the trimmed link is empty. Nothing stands between the stored text and the label. A right-to-left override in the path can reverse how the tail reads. A zero-width space can sit unseen inside the host. A new line and tab can break or pad the text. Even harmless links differ, because the label shows the raw casing and escapes while the system opens a normalised URL. What the user sees and what opens can therefore differ.

I don't want to patch the label by stripping a few characters. Stripping would hide the evidence, and it would still leave the shown text apart from the opened URL. I'll keep one display rule and call it from the card as `LinkSafety::shownText(link)`. For a link that opens, it returns the URL in the form handed to the launcher. Scheme and host are lower-cased, and escaped unreserved letters like `%7E` and `%41` come out as `~` and `A`. Non-ASCII letters and emoji stay as they are. For anything that doesn't open, it returns the text with each hidden character written as `<U+XXXX>`, such as `<U+202E>` or `<U+000A>`. An escaped override like `%E2%80%AE` stays escaped and is not decoded into something invisible.

Open must use the same rule, because the launcher must receive exactly the shown string. The open path outside `refresh` still needs a look. If it parses the stored link on its own, the two can drift apart. Links that should not open have to fail through the existing failure message, `UpdateCard::openFailedText`, and the launcher must not be reached. That covers the hidden-character cases, `javascript:`, a `file:` desktop entry and a bare command-line option. Those last three show unchanged because they hold nothing hidden, but they still don't open.

Edge cases: the empty check in `refresh` stays on the trimmed raw link, so the card hides as before and `shownLink` stays empty while hidden. The existing language-switch test expects "mise-à-jour" to survive unchanged, and the rule keeps non-ASCII letters, so it should. Screen readers must get the same string. I need to confirm that the label's accessible name follows the text handed to `ElidedLabel`, not some other source. Elision shouldn't matter at the test width, but I'll check what `displayedText` returns.

The header comment on `UpdateCard` and the note on `shownLink` need updating. They should say the link follows the shown-text rule and that screen readers read the same text.

The test should be data-driven. Each row gives a stored link, the expected shown text, and whether Open opens it. For every row it checks three things: `shownLink`, the label's `displayedText` and the accessible name all equal the expected text. It then clicks Open. For opening rows, the launcher spy must hold exactly `{shown}` and no message may appear after settling. For the others, exactly one message must appear, its text must be the failure text for the page language, and the launcher must have received nothing. The rows cover:

- plain and capitalised web links
- escaped letters, non-ASCII letters and emoji
- each family of direction controls and marks
- a zero-width space in the host
- new line and tab, and a no-break space
- the escaped override
- `javascript:`, `file:` and the option-looking string